The lifecycle tests have two gaps. First, sandboxed runs start with no library at all, so the only thing they say about a secondary instance and the database is that no database file appears. That misses the real rule: a secondary instance reads the library the primary uses and must never write it. Second, on a machine with no display a normal start should stop at once with a clear message and its own exit code. A hidden start should still run. Both behaviours need tests so they do not regress.

The test for the secondary instance now checks, near its end, that Jukora.db does not exist. That only holds because the sandbox home starts empty. It also makes the test too weak. If a secondary instance rewrote the primary's library, nothing would catch it as long as a file was absent to begin with. The sandbox is being given a seeded one-track database through SeedDatabase. With that in place, the right check is that the secondary really loads the library and leaves the file byte-for-byte unchanged.

In this test I take a copy of Jukora.db before either instance starts. After the secondary is up I look for "Database has 1 records" in Jukora2.log, which shows it read the seeded file. Near the end, while the secondary is still running, I compare the file with the copy and check that Jukora2.log never logs "Saving Database". The byte comparison alone would miss a save that writes identical text. The log check closes that gap. The old check that the file does not exist has to go, because the file now exists from the start.

For the display case, main is gaining a check that returns exit code 3 when no display is found and the start is not hidden. A hidden start without a display switches Qt to the offscreen platform. The new test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in the sandbox environment. It then expects a plain run to exit with 3 and print "no display" to its output. A /h start in the same box must come up and stop cleanly through the marker. I print the first and second run's output on failure so a broken run is easy to read.

I set these variables to empty strings rather than removing them. That only works if the check treats empty as unset, so HaveDisplay probably needs a look for exactly that. The offscreen platform also matters here. Clearing QT_QPA_PLATFORM makes sure the hidden run gets offscreen from the program itself, not from something the test harness set.